The transport options still offer a way to run an exchange on a worker thread while the caller pumps window events. The main window now runs synchronisation on its own run object's worker and no longer pumps events mid-exchange. Drop that mode so exchanges simply block on the calling thread, with the stop predicate asked there, and no nested event pumping remains.

Today OpcionesTransporte carries two callbacks. `detener` is asked roughly once a second, or more often while bytes move. `mientrasEspera`, when set, makes the exchange run on a worker thread while the calling thread calls it about every 20 ms and then polls `detener` itself. That split exists only so the main window could pump its events inside an exchange. It costs a lot: a flag the worker reads, a condition variable, careful teardown when a callback throws, and a workaround in the version check that clears `mientrasEspera` so pumped events cannot start a run inside it. Now that the window hands runs and the version check to a run object with its own worker, nothing needs to pump events during an exchange. The observer's ProcesarMensajes hook is also going away.

So I am deleting `mientrasEspera` and rewording `detener`: it runs on the calling thread, which the exchange holds, and true ends the exchange at once. In the implementation, the progress hook goes back to calling the predicate directly, keeping the catch that turns a throwing predicate into an abort. The worker path and its includes go too. Every caller that sets `mientrasEspera` must stop doing so; the version-check override and the test hooks probably need a look. Tests should check that `detener` returning true fails the exchange, and that a throwing predicate does the same.